The protocol screen reaches through the whole quiz application to read the session and the date and to use the shared save dialog state. Its old header comment also says it closes the quiz screen. It should take only what it needs and report "back to selection" to its owner. That way screens stay independent, only the application coordinates screen changes, and the screen can be built and tested without a full app.

Right now frmAuswertung takes a QuizApp& and Form_Load pulls the protocol text from m_app.sitzung().protokoll(m_app.datum()). Printing and saving go through m_app.services(), and m_app.dlgAusgabe() remembers the save folder. This is why QuizApp has to expose services(), a mutable sitzung(), datum() and dlgAusgabe() publicly. The header comment still says the screen closes the quiz screen. I want QuizApp to be the only class that knows the screens. So the constructor takes the Services, a const QuizSitzung, the date string and a FileDialogMemory reference, which I keep in m_dlgAusgabe so the folder survives from run to run. Form_Load receives the finished text. Passing the date in, rather than a clock, keeps the screen free of locale logic.

"Zurück zur Auswahl" becomes a signal, zurueckZurAuswahlGewaehlt, and QuizApp answers it with its own zurueckZurAuswahl. That lets datum() and the transition helpers become private. frmAuswahl gets the same treatment, and the QuizFenster base probably needs to hold m_services. A test should build the screen with a fake session and date and check two things: the protocol text arrives with CR LF turned into newlines, and a second save starts in the remembered folder.